Backups of configuration files pile up duplicates: saving a file whose exact bytes are already backed up adds another copy and can push older, distinct history out. A backup made for a change that then doesn't happen lingers. A backup folder that is a symlink also gets its target's mode forced.

Today ConfigBackups::save always writes a new backup and returns its id. It then unlinks the oldest backups of that file beyond keptPerFile. So repeated saves of identical bytes, for example around restores or edits that get refused, crowd out older distinct versions. It also runs setPermissions(0700) on the folder even when the folder is a symbolic link. That imposes our mode on whatever the link points to. I'll make save return std::optional<std::string>, with nothing returned when a backup of the same file already holds exactly these bytes. A private holdsCopy checks this. It walks list(), skips entries whose file or size differ, and compares bytes only for candidates. The alternative is to compare against the newest backup only, but that still lets repeats of an older state evict history.

I'll lstat the folder first. If it is a link, I'll still create directories but skip the chmod. I'll also add discard(id) so a caller can drop a backup taken for a change that OpenSSH then rejects. Callers that used the returned id, probably restoreBackup and guarded in the store, need to handle the empty optional and call discard only when an id exists. Tests should cover: a second identical save returns nothing and leaves the count unchanged; a differing save still trims to keptPerFile; a symlinked folder keeps its target's mode; and discard removes the file.